In the chat room, the button at the end of the input row stays the gift button whether or not the user is typing. When the keyboard opens or the emoji panel is showing, that button should become the send-chat button. It should switch back to send-gift when input is dismissed. Separately, once the title bar auto-hides after its timeout, a leftover tap catcher should not keep swallowing taps.

Right now `keyboardWillShow`, `didClickFaceButton` and `didTapPubViewOrPrivateToHidden` change `inputMode_` and call `layoutRoom()`. Nothing touches the face panel's `ibtnSendGift` and `ibtnSendChat`, so whichever one was visible stays visible. I'll add a small helper that takes a "sending" flag and shows exactly one of the two buttons. It bails out if `chatInput_` is null. Each mode transition calls it: true on keyboard show, false on tapping away, and true or false when the face button toggles depending on whether we land in Emotions or Rest. Putting the toggle in one place keeps the two buttons from ever both being visible. That is better than scattering setVisible pairs across handlers. When the face button takes us back to Rest, the text field should also lose focus, the same way the tap-to-hide path already clears it. Otherwise the keyboard could reappear with the gift button showing. I assume `facePanel()` is always valid when `chatInput_` exists; that still needs a look.

In the title bar timer callback, after `hideTitleBar()`, I'll also call `extras_->dropIdleTapCatcher()` when `extras_` is set, so no idle tap catcher lingers. Tests should check that the send-chat button is visible in Keyboard and Emotions modes and the gift button in Rest. They should also check that toggling the face button twice restores gift and clears focus.